The viewer opens local books only: a folder of images, an image, or an archive. Many people keep their comics on a book server that publishes an OPDS catalogue over http or https. Today, giving such an address on the command line does nothing useful, because it is taken as a local path. The wanted behaviour is that `velmora URL` opens a window that browses that catalogue, and a book picked there opens in the viewer, which comes to the front. The help text should also describe this second usage.

Right now main reads one thing from the command line: StartPath resolves the first argument against the working directory, and the window opens that path. If there is no path, the about window is shown. An http or https address ends up being joined onto the current directory as if it were a file name. The window then shows a missing book, which tells the user nothing useful. So I need to recognise an address before the path is worked out. StartAddress does this. It reads the same first argument, skipping a leading "--" as StartPath does, and keeps it only when IsWebUrl accepts it. In main, the path is computed only when no address was found, so the same argument is never used as both.

The browsing itself belongs to the catalogue browser, which has its own window, fetches the feeds and keeps a book cache. It hands back a local path when a book has been downloaded whole or found in the cache. I could have pushed the feed into the main window, but the viewer is built around pages of one book. A separate window with a callback keeps main small. The callback calls window->OpenFile with the path and then SetForegroundWindow on the viewer's hwnd, so the book the user picked is actually in front. The platform layer has no SetForegroundWindow yet, so it needs one: raise the Qt window and activate it.

The browser needs the application alive, so I create it only after the main window exists and hwnd is valid, right where the about window would otherwise be shown. The about window is skipped when an address is given. Lifetime matters too. The callback captures window by reference, so catalogue.reset() has to come before window.reset(). The early _Exit path that skips teardown is unchanged. The help text gains the "or: velmora [OPTION]... URL" form and a sentence about browsing.

Tests should pin down StartAddress: it returns an http or https URL that has a host, it honours a leading "--", and it returns empty for plain paths and for other schemes. When an address is given, StartPath should not be consulted. The browser's accessors for the title, the failure line, the entry count and the loading state allow checks without a live server, probably against a local fake.